When the portal session ends, a data request gets a 302 redirect to the login page, or an error page comes back. fetchAPI currently returns that body as if it were a valid answer, so callers see empty lists instead of a failure. A non-2xx answer should become a clear error. The error should name the request and the status, and for redirects it should give only the target path, never anything that could carry the session.

Today fetchAPI checks for rate limiting and then for the portal's business error. After that it returns the text whatever the HTTP status is. A 302 with an empty body, or a 500 error page, therefore counts as a data answer, and the existing test "redirect answers with its body" even expects that. I want a separate helper that turns a non-2xx status into an error naming api_name and the status. For a 3xx that has a Location header, the error should also name the path. I am keeping this as the last check, because the portal sometimes sends its error document with status 500, and that must still surface as a business error rather than a bare status.

The Location value needs care. It may be absolute, scheme-relative or relative. Its query, fragment or ";jsessionid=" parameters can carry the session, so I keep only the path, and an empty path becomes "/". The fetchAPI test cases need a location field and a NotData expectation. The contracts test that relied on a 500 status should now use 200. The roster callers probably need the same ordering, which a test can pin down. That test should check that the session id never appears in the error text.